After the camera is unplugged with the live view open and then plugged back in, the live view runs again, but the capture controls can stay disabled. The camera's settings should come back complete after a reconnect, so the controls are enabled again and usable without restarting.

When a link opens, the camera thread fetches the whole data group record. If a record holding only the changed fields, such as the live view flag, arrives before the window merges the first one, it replaces the stored record instead of joining it. The window then merges only the newer fields, and the drive mode and the rest of the group stay 0. That is probably why the window treats the camera as not ready and leaves the capture button off. I am fixing this at the store level: a record that is still pending gets the newer one laid over it, with the newer fields winning. I prefer that to making the window re-request the whole group, because the window cannot tell that anything was lost.

The camera unit test pins the overlay itself. In this test, which unplugs and replugs with the live view open, I assert that kIdCapture becomes enabled again after the live view is framed. I pump for it rather than checking once, because the merge happens asynchronously on the window thread. The later step, where the camera is unplugged and the window is closed, stays as it is.